When a database file already holds a table with one of the program's table names but with different columns, the program treats that table as its own. At start-up it carries on as if the table were sound, and the table check even adds keys to it and reports it as sound. That shows another program's values as ours and risks damaging them on write. Such a table should be refused like a table that is missing or not a database, with a message that names the table and lists its columns. Error messages should give the store's reason and never include an SQL statement.

Today `SqliteStore::open` reads the schema first, so that a file that is not a database fails before anything is written. It then refuses the file only when our table is missing. Once `found` is true, nothing looks at what the table contains. A table called, say, STATE with columns of its own passes as ours. Later statements may still prepare against it, which is worse than failing. The two tests in the bad-files suite record this: the "STATE has other columns" row of `startUpGoesOnPastABadCoreTable` and `tableOfOurNameWithOtherColumns`, where `checkTables` adds keys and reports the table as sound. I want both to pass for real.

Part of the cause is SQLite's double-quoted-string fallback. If a statement names a column in double quotes and the table has no such column, SQLite quietly reads it as a string constant. It does this even in a CREATE INDEX, so an index gets built on a constant. That is probably how the check ends up adding keys to a foreign table without an error. So every connection should turn off DQS for both DML and DDL through `sqlite3_db_config`, next to the extended result codes it already sets. I'll put these in one helper so that every place that opens a connection gets the same settings. The other places that open connections still need a look to see whether they should call it too.

Turning off DQS alone is not enough. A table with our columns plus extra ones, or with the same columns in a different order, would still prepare without trouble. The check the code points to, waiting for a prepare to fail, cannot catch those cases. Comparing the stored CREATE text is fragile because of whitespace, quoting and types. So I'll read the column names in cid order from `pragma_table_info`, binding the table name as a parameter, and compare them with the `TableDef` fields. The count must match and each name must match in order. The names are compared case-insensitively, because SQLite itself does not tell letter case apart in identifiers.

The check goes right after the existing missing-table branch and before anything is written: ahead of the `journal_mode` pragma under `!readOnly`. That way a refused file stays byte-for-byte the same, which `tableOfOurNameWithOtherColumns` compares against `before`. A mismatch returns `OpenState::NotADatabase`, the same outcome as a missing table. The error text names the table and joins the columns actually found, so the user can see what is there. If the pragma query itself fails, for example because the file is locked or damaged, that is a different problem. In that case I'll take the state from `existingFileState(rc)` and the text from `sqlite3_errmsg`. A small one-column text helper that reports its result code keeps that path honest, with NULL values mapping to a null QString.

Separately, `prepare` currently appends the whole SQL statement in brackets to the failure text. These texts reach the user through the reporter, and a statement means nothing to them. The message should carry the store's reason alone, so I'll drop the suffix.

The tests should pin down several things. A table of our name with other columns is refused at start-up with the table's external name in the report. `checkTables` calls such a file unsound and leaves its bytes unchanged. The tables that do match keep working. I also want a case where column names differ from the layout only in letter case and are still accepted, and one where an extra trailing column is refused. Whether `checkTables` goes through this same open path or needs its own call probably decides whether the second test passes, so I need to look at it.